The factory-mode check always falls back to one fixed built-in marker when the setup ini leaves FactoryMarker empty. Callers, and tests in particular, cannot supply a different fallback. The fallback should come from the caller, and the ini override should keep working as it does today.

Right now FactoryModeMarker reads FactoryMarker from language/mysetup.ini under AppPath. If that value is empty it returns the DefaultFactoryModeMarker constant. MarkerFileMatches reads TestData.ini, cuts the record text at the first NUL, trims trailing spaces, and compares the result with that marker. Because the fallback is fixed inside the function, no caller can choose it and a test cannot exercise a different one. I could add a global setter or make tests edit the ini, but both bring hidden state. Passing the marker down as a `const char*` through both functions is explicit and easy to follow.

Every caller has to change. That probably means CheckFactoryMode, which would pass DefaultFactoryModeMarker so current behaviour stays the same, but I need to check for other call sites. A null pointer would break the std::string construction, so callers must pass a valid string. Tests should cover three cases: an empty ini value makes the supplied marker win, a non-empty ini value still overrides it, and trailing spaces and NUL padding in TestData.ini still match.